The vsftpd round-trip test in the FTP transfer suite logs in as the machine's shared local FTP user and works in that user's home folder. Every vsftpd peer on the machine uses that same account, so its home may belong to a different peer than the one the test is pointed at. The test then reads and writes the wrong place and fails or interferes with other peers. The test should exercise upload and download against the peer it actually targets, in a folder that belongs only to that peer, and should still verify both directions.

Right now the test sets the peer's port, turns off anonymous login, fills in the local user and password, and takes the server root to be the peer folder's "home". It uploads a local tree into whatever SessionDirectory reports, compares it with root_ plus "tree", downloads it back, and removes it. Because that local account is shared by every vsftpd peer on the machine, the directory it lands in is not necessarily under this peer's folder. The comparison against PeerFolder("vsftpd") + "\\home" can then look at the wrong disk location.

I'll switch to an anonymous login rooted at the peer's own "anon\\pub" folder. I'll use the existing UsePeer and MakeArea helpers, as the other tests probably do, rather than setting up the record fields by hand. For the upload I send a sample tree straight into "/pub", since pub is the only folder anonymous users may write. I check it on disk under root_ and remove it afterwards. The download can't reuse that uploaded tree, because this server keeps anonymous uploads unreadable to anonymous users. So I'll create a separate tree with OnServer("served") inside the test's area and download "/pub/" + area_ + "/served" into a local "back" folder.

The checks should cover three things. The uploaded tree must match the local one. The downloaded tree must match the served one. The downloaded tree must also have exactly 9 entries, so an empty or partial listing can't make the comparison pass trivially. The upload goes to the pub level rather than the area, so its name, area_ + "up", has to be unique enough not to collide. I still need to confirm that MakeArea and the fixture's teardown clean up the served tree.